The client layer for talking to the container engine sits under a namespace and include directory called "engine". That name says less than "docker" would about what the code does. Rename it to docker throughout, so the product integration tests and the benchmark timing client use the new name. Behaviour must not change.

The product integration test fixture works against the engine client layer. It holds its client as a shared pointer to engine::Client. Its exists and volume_exists helpers loop over engine::ContainerRef and engine::VolumeRef. UninstallLeavesOtherContainersAlone builds its foreign containers from an engine::ContainerSpec. Once the namespace and headers move to bootstrap::docker, these references stop compiling. The test file likely gets the namespace through the shared support header, and that header's sandbox_client, remove_objects and includes move to docker as well. So I only need to replace the qualifier here. Adding a local alias that keeps engine working would just leave the old name around.

Other code has to change with it. The TimingClient decorator in the bench code needs its declarations and definitions updated, including the engine alias in its source file. Any remaining bootstrap/engine include paths also need a look. The logic stays the same. The tests should still compile and pass as before, especially the check that uninstall leaves unrelated containers running.